The wizard probes sockets with POSIX calls and uses Qt types directly, so it won't build or run on Windows, where sockets must first be started for the whole process. The socket check needs to work on each platform, with sockets kept started for the program's whole lifetime.

Right now WizardApp::StartSockets opens an AF_INET datagram socket with ::socket, checks that the result is not negative, and closes it with ::close. That depends on sys/socket.h and unistd.h. On Windows that probe fails unless the process has first done its socket startup, and that startup also has to stay in effect while the wizard runs. I want the app to own a common::SocketsStarted object for the program's lifetime, held in a unique_ptr member. The probe then goes through the common socket helpers, OpenUdpSocket and CloseSocket, and compares the handle against kNoSocket.

The header should keep common::SocketsStarted only forward-declared. Because of that, the destructor can't stay defaulted inline in the class. I declare both the constructor and the destructor and default them in the source file, where common/Socket.h is included, so unique_ptr has a complete type when it deletes. If Started() reports failure, StartSockets returns false, InitInstance shows the existing SocketStartupFailureText message, and the program still ends. The QColor use changes to ui::kBlack, which drops that Qt include. A test should cover two things: a subclass of WizardApp still builds and destroys cleanly, and a startup failure produces the failure message.